Text that comes from outside, such as a sensor's identification, error messages and usage complaints, is written to the terminal byte for byte. An escape sequence in it can retitle the window or forge a line that looks like our own output. The same bytes go into the JSON we publish over MQTT, where bytes 0x80–0xff and control characters can leave a payload that is not valid UTF-8 or that a strict parser rejects. Control characters should be shown visibly and never acted on, readable text should pass through unchanged, and every published payload should parse and read the characters the window shows.

Today the command-line side prints errors with fprintf straight to stderr. PrintError only trims trailing newlines and spaces, and PrintUsageError passes the text through qPrintable. Any ESC, BEL, CR or C1 byte in a sensor reply or a file name reaches the terminal as it is. The JSON side probably builds strings from the sensor's raw bytes. I still need to check every place that assembles a payload, but an identification holding 0x80–0xff cannot be valid UTF-8 if it is copied in verbatim.

I want two small pieces of core text handling that both the CLI and the publisher can share, not fixes spread through each caller. Printable makes one line safe to show. PrintableLines does the same for text with several lines, keeping each '\n' as a real break and escaping each line the same way. JsonString quotes a string for JSON, and Utf8OfLatin1 turns the sensor's 8-bit bytes into the characters the window already shows, so the published value and the on-screen value agree. I could escape inside PrintError alone, but the publisher needs the same rules, and tests reach a core function much more easily than a process's stderr.

For the display rules, a backslash is doubled so an escape we emit can never be confused with text that already looked like one. '\n', '\r' and '\t' become their familiar two-character forms. Other C0 bytes, DEL, and the C1 range all become \xNN in lowercase hex. A C1 character arriving as valid UTF-8 (c2 9b) shows as the code point, \x9b, not as its two bytes. Well-formed UTF-8 such as "Gerät €" is kept. A byte that is not part of valid UTF-8 is shown as \xNN on its own, and that includes an overlong form like c0 af, which must not be accepted as a slash. NUL must survive too, so the input is a std::string with its length and not a C string.

For JSON, the test that matters is that a strict parser (QJsonDocument) accepts the result and that the line contains no byte in 0x00–0x1f or 0x7f–0x9f once read as UTF-8. DEL and C1 therefore have to be written as \u escapes, not left raw, even though JSON would allow them. When a text is passed without Latin-1 decoding, valid UTF-8 should stay UTF-8, and a stray byte should read as its Latin-1 character, not be dropped and not break the document.

Beyond the core functions, PrintError needs to go through PrintableLines and PrintUsageError through Printable. The status payload needs to carry the identification through Utf8OfLatin1 and JsonString. An end-to-end check should start a simulator with an identification full of escapes and high bytes and confirm that the retained status round-trips through UTF-8 and parses to the Latin-1 reading. Other callers that print sensor text still need a look.

The core tests should pin each display row exactly: plain text, a title sequence, a forged line with CR and tab, a doubled backslash, DEL with C1, kept UTF-8, invalid bytes, overlong, and NUL. For every input without a newline, they should also check that PrintableLines of two copies joined by '\n' equals the two shown forms joined the same way. The JSON tests should cover all 128 high bytes, the control mix including quote and backslash, stray bytes without decoding, and UTF-8 without decoding. Each must parse cleanly, read back the expected QString, and leave no control character in the line.